The `monitor` command defines its own `-b/--baud` and `--parity` options. Its help says "default 9600" and "default none" and does not mention `$VESK7T_BAUD` or `$VESK7T_PARITY`. Every command that opens a port at a rate should show the same help and the same environment defaults for these options, the way read, write, export and import already do.

Today `AddLineSettingOptions` registers `-b,--baud` and `--parity`, with help text naming `kBaudVariable` and `kParityVariable`. It then adds `--timeout` and the other settings. Monitor can't use that function because it only listens, so it has no use for timeout, detect or margin. Instead it adds baud and parity by hand, and its help text hard-codes the fallbacks without naming the environment. The most likely effect is that its help drifts out of step with the other commands. I'd want to confirm that the variables are actually applied to monitor's values. If monitor's arguments are not run through the same resolution, the new help would be promising something it doesn't do.

Rather than copy the two option blocks into monitor, I'll split them into their own function, `AddBaudAndParityOptions`, and declare it in the header. `AddLineSettingOptions` calls it first, so its behaviour and option order stay the same, and monitor calls it right after `AddPortOption`. The help test should cover read, write, export, import and monitor, and check each for "default $VESK7T_PORT", "default $VESK7T_BAUD" and "default $VESK7T_PARITY".